Two places build the same SCM_CREDENTIALS control message by hand to send a packet on behalf of a named process. One is korva_fuse's per-caller send path and the other is the channel test that checks requests carry the sender's credentials. The copies can drift apart, and the test no longer checks the code the daemon actually runs. We want one shared way to send a packet with a given pid/uid/gid, used in both places, with behaviour left as it is.

Today sendAs builds its own msghdr for each packet. When the thread's t_caller has a nonzero pid, it attaches a ucred in an SCM_CREDENTIALS control header. It then loops on sendmsg with MSG_NOSIGNAL and retries on EINTR. If sending with credentials fails with EPERM or ESRCH (we may not name that process, or it has exited), it clears the control data and sends as korva_fuse itself. The channel test has a near-identical copy of the cmsg setup for its root-only case. That duplication is the problem.

I am moving the credential-sending into korva::sendFor in the korva socket header, taking the fd, buffer, length and a ucred. sendAs becomes two steps. If there is a caller, try sendFor, and return its result unless it failed with EPERM or ESRCH. Otherwise, or on those two errors, send plainly with ::send and MSG_NOSIGNAL, retrying on EINTR. I am not keeping the single-loop form that swaps out msg_control. It ties the fallback to cmsg details the helper now hides. I still need to check that sendFor retries on EINTR itself and passes MSG_NOSIGNAL, or that path loses behaviour it has today. It must also leave errno intact on failure, because sendAs branches on it.

The test should call sendFor with ucred{getpid(), 4242, 4343} and still expect the full packet length back as root. That way it covers the same helper production uses. The test file needs the korva_socket.h include. The fallback for EPERM and ESRCH is worth keeping under test too, if the fake daemon allows it.